Parsing some decimal strings with a fractional part returns a double that is off by one unit in the last place. For example, "6371552051218332.4" parses to 6371552051218333 rather than 6371552051218332, the value a C++ literal gives. Conversion must be correctly rounded for every input.

The parser probably gathers all significant digits into one integer mantissa, converts it to a double, and then divides by a power of ten to apply the decimal point. That is exact only while the mantissa fits in 53 bits. Here the mantissa is 63715520512183324, well above 2^53. It gets rounded once on conversion and again on division, and the two roundings together land on 6371552051218333. The existing mantissaAboveTwoTo53WithPoint row passes only because its digits happen to round harmlessly, so it does not expose the bug. I want the fast path to apply only when both the mantissa and the power of ten are exactly representable. Otherwise parsing should go through a correctly rounded conversion, not rely on a tweak that suits only this input.

The test should compare the parsed value exactly against the compiler's own literal 6371552051218332.4. I will add it to the ExactRow table next to the other above-2^53 rows, and the existing rows must keep passing.